The public-data test for polygon measures does not run the world.shp data set as shipped. It rebuilds a copy that keeps only the shapes and a placeholder name field. The reason is that the attribute table holds values the data layer cannot write back unchanged, for example a population of 318622525 in a field of width 24 with 15 decimals, and that blocks updates to those rows. The update path now handles such fields. The test should copy world.shp whole, as it already does for nc, so it covers real attribute tables and not only geometry.

Today each PublicDataSet carries a shapesOnly flag, and it is true only for world. When the flag is set, the test reads the .prj text and builds an OgrFixture holding a single NAME string field of width 20. It then fills that fixture from ReadStoredPolygons on the source and writes it with WriteOgrFixture. When the flag is false, it copies the .shp, .shx, .dbf and .prj files into folder_ byte for byte. The comment on the flag says outright that the workaround exists because of a fault in the update path: a real field from world.dbf, a population in a width-24, 15-decimal field, could not be written back unchanged, so updating those rows failed. That fault is separate from the measures this test checks.

The data-layer fix that lets such values round-trip is probably part of this same piece of work in another file. I still need to check that it is present. Once it is, the workaround only hides coverage. The real case is a user's shapefile with wide numeric attributes next to the geometry, and the stripped copy removes exactly that. So I drop the flag from the struct and from both entries in INSTANTIATE_TEST_SUITE_P, and I remove the branch. Every data set then takes the plain file-copy path.

Another option is to keep the flag and set it to false for world. I reject that, because a switch whose only purpose is to avoid a fixed bug invites it to return unnoticed. With the branch gone, the fixture-building code and its use of ifstream and istreambuf_iterator may leave includes unused. I will look at the top of the file for headers that nothing else needs. The same goes for OgrFixture and WriteOgrFixture, if this test was their only caller here.

Nothing else changes in the test. It still asserts that each of the four sidecar files exists, and ReadStoredPolygons still reads from folder_.Path(), followed by the oracle comparison. What the test pins down now is that the run over world completes with its original attribute table in place. Every polygon row gets its computed measures written back without an error caused by the population field, and the measures still agree with the oracles for the WGS 1984 and Clarke 1866 spheroids. A focused unit test in the data layer for writing back a wide, high-precision real field would make the fix explicit, but it belongs beside that code and not in this test.